KitPart in the text report generator takes a kit index parameter that it never uses and then silences with a void cast. This misleads readers into thinking the output depends on the kit's position. Clean it up so the signature reflects what the function actually needs.

KitPart runs SettingsPart, ImagesPart and HubsPart on the kit, and `first` only appears in a `(void)first;` cast that suppresses the unused-parameter warning. In TextReport the loop casts the size_t index `k` to int just to pass it in. The index already shapes the output at the call site through the `run.kitNames[k]` header. Inside KitPart it does nothing. So I'd rather drop the parameter than rename it or start using it; giving it a use would be inventing behaviour nobody asked for.

KitPart is in an anonymous namespace, so the only callers live in this file. The TextReport call is the one I know of, and I should grep for any others before I finish. The output should come out byte-for-byte identical. A text-report test over a kit root with several kits would pin the per-kit sections and their order, and it should pass unchanged.